The README shows the example templates (orders, shipping, addresses), but nothing checks that those snippets match the template files the tests actually use. They can drift apart silently, and users would then copy stale examples. The README examples should be guaranteed identical to the files.

The TestRecordExamples suite already loads the example templates from VC_TEMPLATE_DIR and checks the bytes they produce. Nothing ties those files to the README, though, so an edit to either side leaves the documentation wrong without any test failing. The fix I want is a test that fails whenever the two differ, so what users read is what gets tested. I would rather compare against the files verbatim than generate the README or parse its JSON, because a byte-for-byte check also catches formatting drift.

The test reads README.md from the directory in the VC_SOURCE_DIR environment variable and asserts it is non-empty. That way a missing variable or file fails loudly and cannot pass on an empty string. For each of orders, shipping and addresses, it reads the template, checks it is non-empty too, and requires the README to contain a json fenced block whose body is exactly the file's contents. Because the closing fence follows the file directly, each file must end with a newline, and the README must match it to the byte. QVERIFY2 carries the template name so a failure names the one that drifted. VC_SOURCE_DIR probably still has to be set in the test's environment by the build setup, which needs a look.